When a comparison is opened and a quality is requested right away, before the original has finished being prepared for trial encodes, the trial does not benefit from that preparation. It opens and decodes the original a second time, alongside the preparation already running. On large images this doubles the slowest part of the first trial and wastes memory. A trial requested in that window should wait for the ongoing preparation and reuse it. If the preparation fails or is stopped, the trial should still run and report the failure itself. Trials for a comparison that has since been reopened should be dropped.

Today `decodeOriginal` queues a pool job that decodes the pictures. Then, unless the open token is cancelled, it calls `m_converter.prepare(job, token)` and posts the result back so that `m_prepared` is set if the serial still matches. `requestQuality` copies whatever `m_prepared` holds into `job.prepared` when the request is made. Until that post lands, the pointer is null. A trial asked for soon after `open` therefore goes into the encoder with nothing prepared, and the converter prepares the original on its own, in parallel with the preparation that is already running. The one preparation meant to make trials cheap is wasted on the very first trial, which is usually the one the user is waiting on.

The fix is to let a trial hold a handle to the preparation in progress, not a snapshot of its result. I'll turn `m_prepared` into a `std::shared_future<std::shared_ptr<PreparedInput>>`. `decodeOriginal` creates a shared promise, stores its shared future, and moves the pointer to the promise into the pool job. The trial lambda captures `m_prepared` by value, so it waits on the preparation that belongs to the opening current when the trial was asked for. The reset in `open` becomes unnecessary, because every call to `decodeOriginal` replaces the future.

I also considered keeping the post to the GUI thread and deferring a pending trial until the preparation arrives. That would mean more state on the view model: a parked request, and logic to drop it on reopen or on a newer request. A future keeps each trial self-contained and needs no new bookkeeping on the main thread.

The promise has to be fulfilled however the preparation job ends: an early return on cancellation, the caught `ConversionFailure` or `bad_alloc`, or anything that escapes `decodeBoth`. Otherwise a trial would wait forever. A small RAII guard does this. It holds a reference to the promise and calls `set_value` in its destructor with whatever was prepared, null if nothing was. The guard is declared const at the top of the job, so its `prepared` member is mutable to let the job fill it in. A null result means the trial prepares its own input, meets the same failure, and reports it. The catch blocks no longer need to return, so the first body shrinks to a comment and the second is left empty.

On the trial side, the job polls `wait_for` in 20 ms steps instead of blocking outright. This way a trial that is cancelled while it waits, by a newer quality or by a reopening, gives up promptly rather than tying up a pool thread. After `get`, it checks the token again. A preparation stopped by a new opening hands over null, and the trial that waited for it is probably cancelled by that same opening, so it should be dropped, not go on to decode the original itself. I'll catch `std::future_error` around `get` as a fallback that lets the trial prepare its own input. I also check `valid()`, since a view model that has never opened anything has no future yet. One pool thread spends its time waiting, but the preparation job was queued first, so it will be running or ahead in the queue.

The test should use a converter whose `prepare` blocks until released and which records the `prepared` pointer each `encode` receives. It should open, request a quality while preparation is held, release it, and then check three things: exactly one preparation happened, no problem was reported, and the single encode was given the very input that was prepared. It should then reopen and request again while held. This checks that the stopped preparation drops its waiting trial and that the next trial waits for the new preparation.